The simulator steps the address through every value of an ASIC block access, whatever the card's firmware. A real card running ACADIA firmware does this only while bit 0 of its address increment register, 0x0102, is set. With that bit clear, every value of a block write lands on the first address, and a block read returns the first address each time. Host software that relies on the non-stepping mode gets different results from the simulator than from hardware. Block reads and writes should follow the card's firmware and this bit. Other firmware should keep stepping as it does now.

Today `execute` writes an ASIC frame's values to `f.address + i` for every ASIC the mask selects, and reads `f.count` values from `f.address + i` of the first one. Nothing looks at the card the ASIC sits on. I want one helper that decides whether a given block access steps. It returns true for anything that is not a block frame, so single accesses are unchanged. It also returns true when `bus.cardOfAsic` finds no card, so a bare ASIC behaves as before. Otherwise it requires the card's firmware type to equal `kAcadiaFirmware` for the bit to matter, and then tests only bit 0 of `kAcadiaAddressIncrement`. The write path and the read path both call it, and the index collapses to 0 when it says no. The decision is per ASIC, not per frame, because a mask can select ASICs on different cards with different settings. I am not adding a separate non-stepping code path, which would duplicate the width masking and the reply building.

While in `execute` I am also routing card writes and reads through `bus.answers`, `firstAnswering` and `firstAnsweringAsic`. That way a card or ASIC that is not answering at `now` is skipped on write, and the first answering one serves a read. Whether those bus methods behave as intended still needs a look on the bus side.

The test should cover ACADIA firmware with 0x0102 at 0, at 1, and at 6. The value 6 has other bits set but bit 0 clear, so it pins that only bit 0 counts. It should also cover two non-ACADIA firmware values, where stepping is unconditional. For each case it should do a block write of 1, 2, 3 to 0x2000. Without stepping, 0x2000 ends up holding the last value, 3, and the next two addresses stay 0. Then it should poke 0x2001 and issue a block read, comparing the whole reply bytes so the read side is covered too. I will also note on the existing multi-card test that picking the lowest card on a read is the emulator's choice.